Our emulated open and save dialogs only support the old style, with one chosen file. Programs that pass OFN_EXPLORER expect a different arrangement. Their template and hook act as a child of the built-in dialog. The hook hears CDN_ notifications and may query the dialog with CDM_ messages. Programs that pass OFN_ALLOWMULTISELECT expect several names back in the documented list form. Today such programs get the wrong behaviour or a single path. Tests also need a way to script "the user picked these several files in this folder" as each style would show it.

Today FileDialogProc treats every dialog as old style. The caller's hook sees each message first, and a caller's template replaces the built-in dialog whenever OFN_ENABLETEMPLATE is set. Accept reads the edit as one name. It treats wildcards as a filter and folders as navigation, adds lpstrDefExt when there is no extension, and writes one path followed by the list's double NUL. The scripted Answer carries only a single path. Nothing models the Explorer arrangement, so an OFN_EXPLORER caller's hook receives raw dialog messages it was never written for. Multiselect callers also never see more than one name.

For the Explorer style I keep the built-in dialog as the parent. I make the caller's template and hook a child, which I create right after the dialog. That is why the template branch must only apply when the dialog is not Explorer style, and why `hooked` must exclude Explorer dialogs. The child should hear CDN_INITDONE and CDN_FOLDERCHANGE once created. It should hear CDN_FOLDERCHANGE again when a folder is typed, CDN_TYPECHANGE on a filter switch and CDN_SELCHANGE on a list pick. It should hear CDN_FILEOK before the dialog closes, and it can refuse there and keep the dialog open. I route that refusal through a small Finish helper so the single-file and multi-file paths both honour it. CDM_ queries from the child reach the parent, and I answer them through DWLP_MSGRESULT before the normal switch. The FileDialog struct grows a child handle and a defExt copy. CDM_SETDEFEXT can then change the default extension without touching the caller's struct. So I move the struct, JoinPath and IsAbsolutePath into a shared internal header. The child creation and notification code probably lives beside them in its own file.

For multiselect I split the edit text. Quoted names stand alone, and unquoted runs between quotes count as names too. An old-style multiselect dialog splits on blanks. Anything else is one name, which keeps Explorer single names with spaces intact. More than one name without OFN_ALLOWMULTISELECT gets the "not valid" message rather than a silent pick. Each name is rejected if it contains a wildcard, a backslash or a colon, because the names must live in the current folder. Each one gets the default extension and must exist under OFN_FILEMUSTEXIST.

The result is the folder followed by the names. Explorer style separates them with NULs and ends with a further NUL. Old style separates them with blanks and ends with two NULs. nFileOffset points past the folder and its separator, and nFileExtension is zero. When the buffer is too small I store the needed length in the first character, capped at 0xFFFF. I set FNERR_BUFFERTOOSMALL and end with IDABORT, matching what callers check for.

A null lpstrFile takes the same failure path. The folder here may well be a drive root, since "C:\" is the default, and a root like "C:\" keeps its final backslash before the blank in the old-style list. I should look at whether that needs a special case.

On the scripting side, Answer gains a names vector, and QueueFileDialogNames queues one. The step types the names quoted and space-separated for Explorer dialogs, or blank-separated for old ones, then clicks OK. That keeps every scripted choice on the real Accept path.

Tests should pin down several things. The exact buffer contents for both styles: separators, terminators and nFileOffset. The default extension applied per name. FILEMUSTEXIST rejecting a missing name. Several names refused without the multiselect flag. The buffer-too-small length and error. The CDN_ sequence seen by an Explorer hook, including a CDN_FILEOK refusal keeping the dialog open. A hook on an Explorer dialog no longer seeing the parent's raw messages.